Asking for a large offscreen picture can quietly return garbage. When the system is short of memory, the OpenGL driver does not refuse. It hands back an empty buffer, or it drops the drawing or the read-back, and the caller still gets a full-size pixel array with nothing useful in it. Large pictures should either render properly or fail with a clear error that gives the requested size. The caller can then report the problem or retry smaller. Reading a big picture back should also take less memory at any one moment.

Today the OffscreenGl constructor sets ok_ as soon as eglMakeCurrent succeeds. run() calls draw() and glFinish() and never checks for errors. pixels() makes one glReadPixels call for the whole surface into a second full-size vector named bottomUp, then flips the rows into rgb. Nothing along that path notices a driver that ran out of memory. In the constructor the surface "succeeds" but comes out empty; in a later step OpenGL only records GL_OUT_OF_MEMORY and moves on.

The context itself gives no signal, so I use the one a freshly current context does give. Its initial GL_VIEWPORT equals the drawable's size. If width or height differs from the requested size, I set error_ with that size and return before ok_ is set, which is the same path the other constructor failures already take. After glFinish in run() I check glGetError for GL_OUT_OF_MEMORY and throw std::runtime_error naming width_ x height_. I chose a throw over a flag here because run() returns void, and the header comment now promises the throw. The renderPicture documentation also has to say that it can throw for lack of memory, which its header now does.

For the read-back, one huge glReadPixels makes the driver keep its own full-size copies on top of bottomUp. I add readRows(top, count, rgb), which reads bands of kBand = 64 rows into a single band-sized buffer and flips each band into the caller's memory as it goes. The caller's buffer can then be the only full-size copy. The bottom-up origin is handled with y = height_ - top - first - rows. That comes from counting the band's top at row top + first from the top and its bottom edge rows further down. A band that ends short at the bottom of the picture still uses rows as its height. After each band I check GL_OUT_OF_MEMORY and throw. pixels() keeps its contract: it returns zeros when !ok_, and otherwise reads rows 0 to height_ through readRows.

Tests should check that pixels() still comes out top row first, ideally with a height that is not a multiple of 64, and that readRows with a non-zero top returns the same bytes as the matching slice of pixels(). A size the driver cannot back should give ok() false with the new message, not a blank picture.